FetchValues stores an identical copy of the fetched timestamps in every series it fills, so a wide fetch (for example 16 datapoints by 100 000 samples) costs far more memory and time than copying the values alone. Ingest should hold the shared times only once and stay within its benchmark targets.

Today newSamples builds one FetchColumn per datapoint and reserves room in that column's time group and value group for every row. FetchValues then calls dropPlaceholders before ingesting. Every column gets the same timestamps, yet each time group fills its own copy. With the series moving to chunked storage, which a range summary follows block by block, that duplicated work and memory is the main waste. Up-front reserves also do not fit storage that grows in chunks.

My plan is to drop the reserves and, once the columns are collected, have each column's time group follow the first column's. dropPlaceholders has to run before that step, so I move it into newSamples, still only when rows exist. Otherwise clearing placeholders afterwards could undo the sharing. When there are no columns the loop never reaches front(). The first column follows itself, so follow must treat that as a no-op, which I still need to check. A test should confirm that after a fetch every series reports the same times as the first, including after SetTimeWindow empties them, and the ingest benchmark should still meet its ratio.